The pedal names "CLUTCH", "BRAKE" and "THROTTLE" are each defined and translated separately in the calibration page, the profiles page and the command-line tool, under different translation contexts. Translators have to handle the same three words several times, and the names can drift apart. Every place should show one shared translated name per pedal, matching the window's columns.

Today CalibrationPage has its own kPedalNames table marked with QT_TRANSLATE_NOOP under the "CalibrationPage" context, and it calls tr() on an entry for the deadzone-reset question and for the travel hint. ProfilesPage has another table under "MainWindow", plus a pedalName helper and an inline pedals[] array in remove(). kestctl keeps a third copy under "kestctl" with a bounds check. The same words therefore sit in three contexts. I'll give them a single home as a static kest::KestUnit::pedalName(int), documented as the column names, translated, and empty for no pedal. The unit already has static text helpers like unsettledText(), so it's a natural place. I prefer that over a free function in one of the GUI files, because the CLI has to reach it too.

Here I drop the anonymous-namespace table and call the static in both .arg() spots. ProfilesPage loses its helper, its array and the QCoreApplication include. kestctl's pedalName becomes an inline forwarder so its callers, including pedalColumn, keep working. The new definition should return an empty string for indices outside 0 to PEDAL_COUNT−1, as kestctl's did. A test should check the three names in order and an empty result for -1 and for PEDAL_COUNT. The .ts files also need regenerating so the strings move to the single context.